With a fixed seed, the noisy coordinates that crystalPdb writes can differ between compilers, because the order of the three noise draws per atom is not fixed. The output should be identical on every toolchain and keep the values it was originally generated with.

When noise is positive, crystalPdb adds cVector3(shake(), shake(), shake()) to each transformed point. C++ does not specify the order in which function arguments are evaluated. So which of the three draws from the shared generator lands on x, y or z is up to the compiler, and the same seed can give different PDB text on different builds. I want the draws in separate statements so their order is fixed. I choose z first, then y, then x, because that is the order in which these coordinates were first drawn. Drawing x first would look more natural, but it would probably change every stored noisy output.

Each atom still uses exactly three draws, so the rest of the random stream lines up the same way. When noise is not positive, nothing is drawn, as before. The same expression pattern exists in chainShape and casePdb, and they get the same treatment. Other generators probably still need a check for the same pattern. A test should pin down that a seeded call produces byte-identical output to a stored reference, and that the z offset comes from the first draw.